Every add/edit dialog in the registers repeats the same wiring. It declares its own Jedin key and a TDialogPattern member, and it forwards FormShow, FormKeyDown and FormClose to that pattern. The member card dialog and about eight others copy this by hand. That invites drift, and a new dialog can forget a forward. The dialogs should get this behaviour once, from a shared base, without each one restating it.

Today TfrmCClenovPridaj derives from TForm and declares `int Jedin = 0` with the comment "the key of the person on the card". It also holds `TDialogPattern dlg{*this, Jedin}` and overrides FormKeyDown and FormClose to call dlg. It overrides FormShow itself rather than forwarding it. The other dialogs repeat the same lines, most of them forwarding FormShow as well. I want a shared base, TDialogForm in registers/common/DialogForm.h, that owns Jedin and the pattern and does the forwarding. Each dialog then derives from it and keeps only its own fields.

The catch is dialogs like this card, TfrmERSPridaj, TfrmEPriestupkyPridaj and TfrmEPostaPridaj, which keep their own FormShow override. Their .cpp bodies probably call dlg.FormShow() or refer to dlg and Jedin by name. So the base has to expose members under those same names, and those bodies need a look to confirm they still compile and still run the pattern's show step. A mixin or helper function would still leave the key handling and close handling forwarded in every class, so a base class is cleaner. Tests should check that Escape/Enter handling and the close-time placeholder deletion in add mode still behave as before.